Writing SQL literals from values is slower than it needs to be when a value contains double quotes or apostrophes. The work per run between two such characters is fixed, so text that is dense in them, like quoted fields or names with apostrophes, pays for every short run. I want literal writing to stay fast however many quotes or apostrophes a value has. The output must not change: double quotes dropped, apostrophes doubled, the whole wrapped in apostrophes, and NULL (or '' in the first position) when nothing is left.

Today PutLiteral alternates two steps. FindQuoteOrApostrophe scans ahead, eight UTF-16 units at a time under SSE2, for the next double quote or apostrophe. Then Put memcpys the run up to that point and handles the special character by hand. This works well when a value has none of these characters, because the whole value goes in one memcpy. When they are frequent, each one costs a fresh search call, a fresh vector setup and a memcpy of a few units. Every unit in the stretch is also read twice, once to search and once to copy.

I want to fuse the search and the copy. I load eight units, store them to the output straight away, and compute the same mask. If the mask is empty, both pointers move on by eight. If not, I move both pointers to the first special unit only. A double quote is then skipped, and its stored copy, along with any units after it, gets overwritten later. An apostrophe is written twice, the first copy landing on the one already stored. Then the loop goes round again from the unit after it. When fewer than eight units remain, a plain scalar loop finishes the work, and it is also the only path without SSE2. I prefer this to keeping the helper and tuning memcpy, because the cost here is per special character, not per byte.

The unconditional 16-byte store means the output buffer must always have room for eight units past out while the input still holds eight. At any point out sits at most one plus twice the consumed count past start. The caller reserves two places per value character, which seems to be what its sizing does, and that leaves room whenever eight or more units remain. I still need to check the buffer sizing in the caller, and any other caller of PutLiteral, to confirm the two-per-character reservation really holds, since the store now depends on it. The empty check after the loop is unchanged, so a value made only of double quotes still gives NULL, or '' in the first position.

Tests should compare the output against a simple scalar reference on several kinds of value: lengths 7, 8, 9, 15, 16 and 17; a quote or apostrophe at each of the eight positions in a chunk and right at chunk boundaries; runs of consecutive specials; values made entirely of apostrophes, which give the worst-case output size; and values made entirely of double quotes, in first and later positions. Ideally they also run under a sanitizer, so that any write past the reserved buffer shows up.